The default port 80 is written as a bare literal in several places, including the TFormTest constructor default, the restart fallback and main's startup value. The field defaults "20" and "5" are also bare literals. These can drift apart from the shared defaults. Each default should be defined once and used from one place, so that changing it changes it everywhere.

TFormTest's header gives the constructor `port = 80` as its default. The source repeats "20" and "5" in the initializer and "80", "20" and "5" in ButtonRestartClick, and main sets `int port = 80` of its own accord. ChatLog already uses kDefaultMaxLines for its cap, so the line limit exists as a named constant while MaxLine's text field still says "20". The limits header is also moving out of net into base, because app and chat code that isn't network-specific depends on it. So every include of net/Limits.h has to switch to base/Limits.h.

In the header I only swap the literal for kDefaultPort and include base/Limits.h directly, rather than leaning on ServerSocket.h to pull it in transitively. In the source, the text fields get std::to_string of kDefaultPort, kDefaultMaxLines and kDefaultRefreshSeconds. That way the displayed text and the values applied come from the same constant. A test should check that a default-constructed form shows the port, max-line and refresh text matching these constants. It should also check that a bad PortNo entry resets to kDefaultPort.